The restore tests no longer fit the main window. Categories are now a typed enumeration rather than bare integers, the helper that names a file from its path is now spelled `FileName_from_Path`, and the window keeps its database path inside its own search state instead of exposing it. The tests call the old integer and name forms, and the "unlisted category" test reaches into the window to clear its list selection and path. I want the restore tests to build again and still check the same behaviour, including the three-line error for an unlisted category, using only what the window offers from outside.

The restore command now reads its category as a typed `Category` and keeps the path in `search_state_.DataFile_Path`. When that path is empty it fills it from `DataFile_for_Category(decimal_text(Current_Category()))`. The test file still passes plain integers to `default_data_for_category` and calls `zentrel::file_name_from_path`. Its unlisted-category test also sets `com_SearchType`'s list index to -1 and clears `form->DataFile_Path` to force an empty path with no category. With the path now living inside private state, that test can no longer set it up.

Most of the fix is mechanical. In `expected_file` the integer category goes through a `static_cast<Category>`. The helper keeps its `int` parameter because the test cases still number categories 0 to 7 and pass those numbers to `database_path`. Where a test means one specific category, I name it: `Category::InternationalCarSymbols` for 6 and `Category::UKPostCodes` for 1. That reads better than a cast and ties the expected caption wording to the category it belongs to. The file-name helper becomes `zentrel::FileName_from_Path`.

For the unlisted case I could add a test-only hook to reset the window's search state. That would widen the window's surface purely for one test. A cleaner option is to build a fresh `zentrel::frm_Main` from the same `services` and never load it. A window that has not loaded should list no category and hold no database path, which is exactly the condition the old test faked. I still need to confirm that construction alone leaves the list index unset and `DataFile_Path` empty. I also need to confirm that calling `menu_Options_RestoreDatabaseFile_Click` on an unloaded window does not touch controls that loading would create. If either fails, the test would check something other than what its name says.

The assertions stay the same. Two message boxes are expected: the first answered yes, the second ok. The first title must read "Zentrel - Restore the Database.dat file.", and the second text must start "Error;\r\n is not listed.\r\nPlease check the code in sub; ". The other tests should still pin the caption prefixes "Restoring Postcode: ", "Restoring Directory: " and "Restoring call sign: ", the hourglass pointer during the restore, and one caption per CR LF line of the expected file.